The report guards' refusal boxes show their titles, "Status Report" and "Configuration Report", as fixed English text, even where the rest of the application is being translated. These titles should follow the language in force like the other report strings, so a translated user interface does not show English headings over translated refusal messages.

In ReportCommands, showStatusReport and runConfigurationReport pass StatusReportTitle and ConfigurationReportTitle straight to refuse(). Those are QString constants built with QStringLiteral at namespace scope. They are made once, before any translator is installed, and lupdate never collects them. The refusal texts themselves are moving to tr() under a "ReportGuards" context. The titles need to move into that same context so a translator sees them next to the messages they head.

I could call translate when the constants are initialised, but that would run before the translator loads and fix the English for good. Instead I'm making the titles plain const char* marked with QT_TRANSLATE_NOOP("ReportGuards", …), and I'll translate them where they are shown, with QCoreApplication::translate and the same "ReportGuards" context. That needs the QCoreApplication include in this file. The context string has to match exactly at every call site, or the lookup quietly falls back to English. A test could install a translator for "ReportGuards" and check that a disconnected refusal shows the translated title.